The download CLI test and the device CLI test each carry their own copy of the code that launches the built quillmark-cli against a fixture's program folder and collects its exit code, stdout lines and stderr. The two copies have already drifted apart in their wait timeout. I want one shared way to run the CLI from the tests, so both test files behave the same and stay in step.

Today DownloadCliTest defines a local CliRun struct and a Cli method. That method starts QProcess on QM_TEST_PROGRAM_DIR plus "/quillmark-cli" with "--folder" and Folder() put before the given args. It expects waitForFinished(60000) to succeed and maps an abnormal exit to code -1. It splits stdout on newlines, skipping empty parts, and keeps stderr as one string. CliTest in the device test has the same body, except it waits 30000 ms. That duplication is the need.

I'll move CliRun and a RunCli(folder, args, timeoutMs) helper into the test support header that both fixtures probably include. The header takes the QProcess include, and each Cli wrapper becomes a one-line call passing Folder(). A timeout parameter with a default of 60000 keeps the download test unchanged. The device test then also waits 60000 ms instead of 30000, which only loosens its limit. I make the helper inline because it lives in a header. Each test file drops its QProcess include and imports devtest::CliRun. The existing CLI tests act as the check: exit codes, stdout lines and stderr should come out exactly as they do now.